When scheduling or cancelling a pass reminder fails, the user sees a generic "Failed to schedule notification" message, and the cause is dropped. The reason should be written to the log. It should also say whether the reminder was being scheduled or cancelled, so failures can be diagnosed.

Right now `PassReminderToggle::toggle` catches `std::exception` without binding it. It returns an Outcome with "Failed to schedule notification. Please try again" and no reminder key, so `what()` is lost. The same message comes back whether the toggle was cancelling an active reminder or scheduling a new one. I'll name the caught exception and log `error.what()` through `qCWarning(lcPasses)`, which needs the `core/Log.h` include. I'll use `active` to pick "not cancelled:" or "not scheduled:". The user-facing message and the returned Outcome stay exactly as they are.

This matches the logging going into `NotificationService`, `HomePage` and `Startup`, which log in their catch blocks by category. Passes code uses `lcPasses`. The catch covers only `std::exception`, so anything else still propagates; I'm not widening it here. There is little to test beyond the return value staying the same. A test could force `schedule` to throw and check that the Outcome is unchanged and that a warning is emitted in the passes category.